The assembly test file is meant to exercise CREATE and DROP ASSEMBLY from SQL text through a test-only resolver class. It also carries an unrelated stress test of the resolver hub's lock order, where freeing a resolver and adding one run at the same time. That test pulls threads and a watchdog into a file that otherwise has no concurrency, and its header comment describes two topics. The file should cover assemblies only, so that a hang or failure there points clearly at assembly behaviour.

Right now the file holds the AssemblyTest fixture cases plus ResolverHubLocks.FreeingBesideAddingFinishes. That test starts nxsqlFunctionOrganizerInitialize itself and builds a TnxServerWideResolverHub. An adder thread loops AddResolver and free, while the main thread does 2000 rounds of AddResolver, IterateResolvers and free. Afterwards it expects ResolverCount() to be 1, meaning only the built-in functions remain. It needs std::thread and nxtest::Watchdog. Nothing about SQL, assemblies or the harness is involved. It is a hub concurrency test that happens to sit in the wrong place.

I am taking the test out of this file and trimming the header comment to describe only the assembly resolver. The thread and watchdog includes go too, since nothing else here uses them. I keep the atomic include because the rest of the file may still use it, and I still need to confirm that. I am not rewriting the test to use the AssemblyTest fixture. It sets up and tears down the function organizer on its own, and a fixture built around SQL text would not suit it.

The lock-order coverage must not be lost. It probably belongs with the other resolver hub tests, and I still need to check where those live and whether one already covers freeing beside adding. Wherever it ends up, it should still pin down the same behaviour: concurrent add and free complete under the watchdog, and the count returns to the built-ins only. The remaining assembly tests, such as TheBuiltInResolversAreNoAssemblies, should keep passing unchanged.